Fault cases for the file-system interposer can only be built in C++ from enums, so every new scenario means editing and recompiling test code. I want to write a fault as plain text, such as `write/EIO/2/writable`: call name, errno name or special answer, which occurrence, and optionally what the call acts on. Several faults go in one space-separated string. A trailing `?` marks a fault that may never fire. Besides errnos and short or no-progress writes, I need `SKIP` (return 0 without doing the work) and `PASS` (let the call through but count it as fired). A misspelled spec must make the run fail, not be quietly ignored.

Today a fault is a `Call` enum, an errno and an `On` enum, with `On::Any` meaning "don't care". `Injected` wraps each one in an `Armed` record that counts matching calls and notes whether the fault fired. `verdict` walks that list: it bumps `seen` on each match and answers with the first fault whose `nth` is hit, or whose `nth` is 0. Each interposed C function is written out by hand, asks `anywhere` or `onFd`, and passes the result to `pass`, which either calls the real function or sets errno and returns -1. `write` handles the negative short-write answers itself and then hands 0 to `pass`.

To get text specs, I make the call name and the target kind strings. `Fault` then carries its own `seen` and `fired`, and `Injected` just owns a vector of them. `verdict` compares `f.call` against a C string, and it asks the kind lambda only when `f.on` is non-empty. The lambdas return "folder", "readonly" or "writable", using the same tests as the old `described` and `opening`. Counting stays as before. A fault is marked fired only when it supplies the answer, so a later match on the same call still counts but does not claim the firing.

A new `parse` splits the text on spaces. Each spec splits on '/' after an optional trailing '?'. Answer names come from a table holding SHORT, NOPROGRESS, SKIP and PASS, plus every errno from 1 to 199 that `strerrorname_np` can name. That function needs a recent glibc, which still needs a check against the build targets. A spec counts as known only if its answer name exists, its call is in `kCalls`, and its kind is empty or one of the three words. An unknown spec keeps an empty call name, so it never matches and `allFired` stays false unless the spec is optional. That is how a typo shows up as a failure. One thing to check: an empty input string, or a doubled space, produces an empty spec, which counts as an unmatched fault. Callers should not feed those.

`pass` now has to understand every answer. Zero, PASS, SHORT and NOPROGRESS call the real function. `write` has already trimmed the size for SHORT and NOPROGRESS, so it no longer needs to rewrite the answer. SKIP returns 0 and leaves errno untouched. Anything else is an errno with a -1 result. `close` always really closes, and it reports an error only for a positive answer, so the special answers leave it alone. Since most interposers are now one identical line, I collapse them into a macro. It takes the exception specification as an argument, because `read` and `fsync` are declared without `noexcept` while the others have it. The two `open` variants stay hand-written because they must pull the mode out of the va_list before asking for a verdict.

The header needs the new `Fault` layout with string fields, `optional`, `seen` and `fired`. It also needs declarations for `kCalls` and `parse`, new `kSkip` and `kPass` constants next to the existing short-write ones, and an `Injected` holding a plain `faults` vector. Every test that builds faults from the old enums has to move to text specs.

Tests should check that `parse` maps errno names and the special words correctly. A bad call, answer or kind must leave `allFired` false, while the same spec ending in '?' must not. An nth of 2 should fail only the second matching call. SKIP should return 0 without doing the work, and PASS should let the call through yet count as fired. Kind filtering should tell folders from read-only and writable descriptors. Finally, every name in `kCalls` should have a matching interposer.